Every tool that reads a raw recording repeats the same loop: pull chunks, stop at the end, and word any failure. The plot command words the failure differently from decode. I want one shared way to read a recording to its end, with the same failure text everywhere.

Today TRawRecording::Next hands back one chunk, adds its bytes to fBytes, and leaves the rest to the caller. Decode, DecodePictures and CollectTrace each loop over Next, treat end_of_stream as a clean end, and keep the error. CollectTrace builds its own text from detail or message, while Decode goes through FailureText. I'll have the recording drive the loop. It gives each event to a callback in order, calls an optional afterChunk after each batch so Decode's MaybeFlush still runs per chunk, and returns the failure as text, empty at a clean end.

In Decode, the diagnostic case's continue has to become return inside the lambda, so debug lines still don't count as events. The Bytes tally must keep working for the "no events" check. Tests should pin down a clean end giving empty text, a stream that breaks mid-read still delivering the events before it, diagnostics not being counted, and plot and decode reporting the same message.